The code's layout does not match the house style we want. Long SQL strings are pushed onto their own lines under a dangling QStringLiteral( and the call arguments are split oddly. Long boolean conditions wrap early. Some helpers sit on a single line, and template headers stand apart from their functions. Formatting differs from file to file, so every later change drags in unrelated whitespace noise. I want the whole tree laid out in one agreed style, with wider lines, braced bodies for every function and template headers joined to their declarations. Behaviour must not change at all.

Right now the short helpers in this file, such as keyText, sit on one line with the body inside the braces. Other short helpers elsewhere, like blindUnitName and withReflector, do the same. The assign template has its template <typename T> header on a line of its own. The `any` condition in clearArticle is broken across five lines at a fairly narrow width. The query in Ermittle_Lichtbanddaten opens QStringLiteral( on one line and the concatenated literal pieces on the following lines. That layout comes from the width limit being too narrow to keep the literal next to its call. A similar pattern appears in the queries of Lese_Netzeinspeisteil and Lese_Vorschaltgeraet, while Lese_Geraetetraeger and Lese_Aufhaenger break after open( instead.

The cause is the formatting rules, not the code. With the current width, the formatter prefers to break after the opening parenthesis. It also keeps short functions on one line and puts template headers on their own line. I want a wider limit, short functions always expanded into braced bodies, and template declarations kept on the same line as the function. Then the SQL literals can hang directly off QStringLiteral( or open(, and conditions fill the lines instead of wrapping early.

I could hand-edit only the places that look worst, or reformat only the files I touch from now on. Both would leave the tree mixed, and every future change would pick up formatting churn in whatever it touches. So I apply the new style to every file in one pass, run the formatter mechanically, and check the result. That keeps the pure-whitespace change separate from any real work.

The part that needs care is the SQL. The queries are built from adjacent string literals, and their meaning depends on the trailing spaces inside each piece, as in "b.ArtAktKZ, f.SALTBez, f.SALID " followed by "FROM ...". A formatter only moves whitespace between tokens, so the concatenated text should stay identical. I still want to confirm that no literal was split or joined. The parameter lists passed with the queries, such as {*type, *maker, Value(b.VLBStr), *protection, *wattage, *ballast}, keep their order. The `any` expression is only rewrapped. All its operands are joined by || alone, so the new line breaks do not affect how it evaluates. The + order concatenation in definitionRows was already on its own line and is only reindented, so it still appends to the same literal.

Nothing else has to change in code. The formatter settings themselves probably need updating so that later runs reproduce this layout rather than undo it. Any CI step that checks formatting should use the same settings. Whether such a step exists still needs a look.

For verification, the project must build and the existing tests must pass unchanged, because no logic moves. The most useful check is that the formatter, run in check mode with the new settings, reports nothing across the tree. If there are tests that run the configurator queries against a database, they should pin down that Ermittle_Lichtbanddaten and the Lese_ functions return the same rows as before. That would confirm the SQL text did not shift.